The soak test names its file-scope constants `Port` and `MissingPort` in CamelCase, like types. Elsewhere the project now writes constants in upper snake case, such as `SETTLED_SCAN_MS`, `READ_REQUEST` and the recognised-adapters table, and it uses an `m_` prefix for members. The soak test should follow the same convention so that a reader can tell a constant from a type or a local at a glance. Its behaviour must not change.

In an anonymous namespace, the soak test defines `Port` as `VirtualAdapter::processPortName()` and `MissingPort` as a path outside /dev. The comment explains why it lies outside /dev: umockdev's preload library keeps a socket for each failed open of a device path. Both names look like types. The sweep across the project is already bringing constants to upper snake case, and the CPU-measuring test's `Port` and `VirtualAdapter`'s use of the adapters table are changing with it. I rename them to `PORT` and `MISSING_PORT`. The values and the comment stay as they are.

The uses sit in the per-iteration setup, which picks the port name depending on `mode.portMissing`, and in `serve()`. There `bed.isPlugged`, `bed.plug`, `bed.farEnd` and the `hungUp` lambda that unplugs all take the port. Every one of them has to change together, or the file will not compile. That compile failure is the only check this rename needs. I leave `VirtualAdapter::Cp210xVendor` and `Cp210xProduct` alone, because they keep their names in the sweep. No test needs to change. The existing soak run should pass as before, because only identifiers change. I should still grep the rest of the tests for any other `Port` constant that needs the same rename.